A model's cell change notice for part of one row is only checked on an ordinary range in the middle of the table. Nothing fixes what happens at the edges. An off-by-one there would either drop notices for the last row or column, which leaves views showing stale cells, or send notices for cells that do not exist. I want the rule settled. A notice for one row across a column range reaches views whenever the row and every column lie within the table, up to and including the last row and column. A range that starts or ends one step outside, or runs backwards, sends nothing.

The model's cellsChanged takes a row plus a first and last column, and it should turn that into one dataChanged signal spanning those two cells. The existing changeNotices test checks a single in-range call: one signal, the right top-left and bottom-right indexes, and an empty roles list. None of the bounds are covered. A wrong comparison in the guard, such as checking the last column against the column count with the wrong operator or leaving out the check that first is not after last, would pass that test. I still need to look at the guard in the implementation and correct it if it does not match the rule.

I'm writing a data-driven test, cellNoticeBounds. Its fixture has three rows, "a", "b" and "c", and the FixtureModel's three columns, indexes 0 to 2. Each boundary but the first row gets a pair of cases, one just inside and one a single step outside. For columns, that means the last column alone, column 3 alone, a range ending on column 2 and a range ending on column 3. At the low end it means column 0 alone and a range starting at -1. For rows, row 2 is valid while rows 3 and -1 are not. A reversed range from column 2 to column 1 on a valid row must also send nothing. Keeping each case to a single fault means a failing row names the exact edge that broke.

Each case asserts that there is exactly one signal or none. When a signal is expected, its two indexes must equal model.index(row, firstColumn) and model.index(row, lastColumn), so a notice that is silently clamped would not pass. The check for empty roles already lives in changeNotices, so I leave it out here.